Inactive message-reader and editor windows keep their whole text buffers in memory, and the swap setting does not affect them. When a window goes inactive, its text should move out to the store the setting names, memory or disk. It should come back intact when the window is activated again. If reading it back fails, the user should get an error rather than silent garbage.

At present TMsgView takes sfActive changes straight from TWindow, so the message text view's ring buffer stays loaded however many windows are open. The text view is getting swapOut, swapIn and a one-shot swapFailed. The editor side is getting the same from TEditMsg::setState. I override TMsgView::setState to match. Before activation it calls swapIn, so the buffer is back before anything draws or handles input. After deactivation it calls swapOut. I put the swap-out after TWindow::setState so the state change has run first.

The awkward case is a failed read-back. The messageBox that reports it deactivates this window. Without a guard, that would swap the view out again or report again inside setState. A static `reporting` flag stops that. After the box closes, the text is lost but the message itself still exists. So if CurMsg is nonzero and base_.messageExists holds, I call showUnmarked to rebuild the view.

Tests should cycle through none, memory and disk modes. They should check that SwappedOut follows the mode and the swap file's size in disk mode. They should also check that the text still shows while the window is inactive and returns byte for byte after reselecting.